The batch run and frame building share one editor lock, and today that lock is a timed mutex that every frame pays for. The batch thread also waits up to 20 ms per attempt before it sees a stop request. I want a plain lock, a batch wait that gives up sooner when the run stops, and the scale-factor setting safe to read across threads.

Right now `lockEditorForBatch` loops on `editorMutex.try_lock_for(kLockAttempt)` with a 20 ms timeout. Between attempts it bails out if `batchState` is no longer 3. Once it holds the lock, it rechecks the state and unlocks if the run was stopped in the meantime. That recheck stays as it is. The frame side (`LoadWindow`) takes the same mutex through a `lock_guard` every frame, and `saveBatchResult` adopts it into a `unique_lock`. The timed wait is the only reason the mutex is a `std::timed_mutex`. So I'm switching to a plain `std::mutex`, polling with `try_lock` and sleeping 2 ms between tries. The stop check then runs far more often than the 20 ms attempt allowed, and nothing needs the timed type. A condition variable would be heavier than this one wait deserves.

The type has to change everywhere: the member declaration, the `lock_guard` in `LoadWindow`, and the `unique_lock` in `saveBatchResult`. Any other user still naming `timed_mutex` needs a look. I should also confirm `<thread>` is included for `sleep_for`. Polling could in principle keep missing the lock if frames re-lock it immediately. LoadWindow's comment says the batch run works only between frames, so that is probably fine.

Separately, `scaleFactorPercent` is read by the selector every frame while the processing thread uses it, so it becomes `std::atomic<float>`.

A test should cover three cases: a stop request during a contended lock returns false promptly; acquiring the lock while the state is 3 returns true with the lock held; and a stop that lands after acquisition releases the lock.